Loading a flash description leaves its failure reason in per-thread state, and the description table lives in a library-wide global. A caller that loads flash.txt for one run should get the reason back directly. Each program should keep its own table, with no hidden shared state.

Today loadDescriptions calls dwl::loadFlashDescription and then, when it returns 2, reads dwl::flashFileFailure(). That is a thread_local string holding why the last load on this thread could not read the file. The detail is correct only if nothing else loaded a description on the same thread in between. The library also owns vg_FlashDescritpion, and flashTable() falls back to it when no job is bound. That mixes the start-up table with job tables.

I am giving loadFlashDescription an optional std::string* failure out-parameter. It is cleared on entry and filled only when readInputFile fails. Here I pass a local string and use it in place of the accessor. The rc == 2 check stays. When failure is empty, loadDescriptions still goes to the LF-line-ending diagnosis. The table moves into the program, which binds it via sg_DownloadContext.State.flash. flashTable() then returns an empty table when no job is bound. Every other caller of flashFileFailure or dwl10_100InitFlashDescription probably needs updating, and that still needs a look. A test should check that an unreadable path gives 2 with a non-empty failure, and that a readable but malformed file gives an empty one.